The printing windows, TOnurYAz and TDpYz among them, each build the same pop-up print menu and the same modal layout designer by hand. They also each gather the designer's upper-case field list from their data sets in the same way. Each window has its own copy of this code, so a change to the menu items, their tags or the designer's modality has to be made in several places. The copies can then drift apart. Every printing window should get these three things from the shared printing helpers, with each window's behaviour unchanged.

TOnurYAz's constructor builds PopupMenu1 itself. It adds Ekran, Yazıcı, Printer Dialog, Ortalama Yazdır with tag 10 and Bakanlık İmzası Yazdır with tag 11, all checkable, none checked. It then creates a report::LayoutEditor named Rep01 with application modality. SpeedButton4Click loops over Dip and DipHz and collects their upper-cased field names before calling setFieldNames. TDpYz carries near-identical copies of all three. Its menu comes from a lambda that also sets the checked state, and SpeedButton3Click has a single-dataset variant. The menu's shape is really a property of the printing windows as a group, so it belongs with the other shared printing code in the dazevud namespace.

I'll add three helpers there. yazdirmaMenusu returns the five-item menu unchecked. sekilTasarimcisi returns the named modal designer. alanAdlari takes an initializer_list of data sets and returns their fields in upper case. Keeping the menu unchecked is the key choice, because windows differ in their defaults. TDpYz checks E and Ortt after the call and pulls its E, P, PDialog, Ortt and Sb pointers out of actions() by position. That ties TDpYz to the item order, so the header comment must state the order explicitly. I could look actions up by object name instead, but index access with a documented order is simpler and the order is fixed. TOnurYAz keeps no pointers to the actions, so one call to yazdirmaMenusu is enough there. The designer keeps its parent, so ownership doesn't change. TDpYz still installs its own event filter after creating it.

The header needs forward declarations for QMenu and report::LayoutEditor, plus <initializer_list>. The source file needs LayoutEditor.h and QMenu. A test should pin down the menu's action order, object names and tag properties, and that no action starts checked. It should also check that the designer is ApplicationModal and named Rep01. For alanAdlari, it should confirm that fields are upper-cased and keep dataset order, Dip's before DipHz's.